The edit frame around the element being edited stores its corners as whole points. A D-sub's frame ends on a half point, so that corner gets rounded away and the frame no longer matches the part. The frame needs to keep fractional corners. A text's anchor, its saved record and the redraw zone still have to come out as whole points. The text-edit tests have to check the frame under its new corner type.

Right now ViewLinks::CadreEdition is a RectanglePoints, which holds int32 corners. Any half-point extent, such as a D-sub frame, is truncated when stored. I am giving the frame its own double-cornered rectangle. I am not widening RectanglePoints itself, because RectZone and other users really are pixel and point rectangles and should stay integral. Every place that binds a reference or copy of CadreEdition has to move to the new type. That includes RecalculeCadre, PrepareImageTexte, RectangleGrilleCadre, the copy saved and restored in RetraceCircuitComplet, and these tests. Other users of CadreEdition still need a look.

RotationFantomeTexte previously copied cadre.x1/y1 straight into XAncreEdition, YAncreEdition, the record and RectZone. With doubles, I round once with ArrondiPixel, since a text anchor is a whole point, and build RectZone from rounded corners. The same routine also now clears p.edit.EditionTournee instead of text.ElementIsole, as the new turn code tracks that flag. The test that turns the text must expect EditionTournee to be 0. It should also still check that x2/y2 equal the rounded far corner and that RectZone.y2 matches the frame.